Two separate lock-file implementations exist today. The registry side uses a private name lock. The video-output component lock has its own flock code and its own write helper. I want one shared, public file lock that both use, so the two cannot drift apart in how they lock, wait and clean up.

In this file, WithdrawIfIdle builds a private detail::NameLock from the local NameLock.h. It calls Acquire on the entry's lock path with timeoutMs, and returns false when that fails. The same private lock sits in the connection code, in RemoveStaleEntry and in RemoveLeftovers. ComponentLock does not use it. Instead it calls open and flock by hand, keeps a raw mFd, and has its own pwrite-based WriteAll. I want a single public hostlink/FileLock. Its Take takes a path, an on-release policy and a timeout.

The policy has to be explicit. Registry locks delete their file on release, so a lock nobody holds does not linger, and RemoveLeftovers relies on that. The component lock has to keep its file so the holder's name can still be read. Here that means kRemove with the same timeout as before.

The include moves from the local header to the public one. A test should check two things. WithdrawIfIdle still returns false while another holder keeps the lock past the timeout. After release, the lock file is gone.